When the user pauses the app, the speech recognition worker keeps listening as if nothing had happened. Audio heard during the pause is still recognised. Finals still reach the screen, the transcript file and the translation queue. An utterance that starts during the pause can also run on into the speech that comes after resuming. A pause should mean the user is not being heard: nothing said meanwhile should be recognised, written down or translated. After resuming, recognition should continue normally, with final ids carrying on in sequence and no leftover half-utterance from the pause.

Today the worker loop runs while the run is live and does the same pass every time. It calls alive_line, receives audio into the speech segmenter, reports discarded cuts, then handles any pending finals by recognising them and sending the results to consumers. Nothing in that loop asks whether the app is paused, so audio that arrives during a pause flows through exactly like normal speech. That is the whole problem: the worker has no input that tells it about a pause.

I'll add a `paused` predicate to AsrWorkerDeps, next to `now` and `target_language`, and wire the default deps to the app's existing `is_paused`. Checking it at the top of each loop pass, before receive, keeps the pause decision in one place. When paused, the worker only drains the audio channel and throws away what it has collected, then continues. The drain waits up to AUDIO_RECEIVE_DEADLINE for one chunk so the paused loop doesn't spin. If the channel is closed it sleeps that long instead, and then it empties whatever is left with try_recv. I also have to reset segmenter_ and clear finals_ when anything is in progress: in_speech set, a non-empty buffer, or pending finals. Otherwise a half-utterance begun before or during the pause would join up with speech after resuming. I prefer this to gating only the output side. Recognising audio and then dropping the result would still spend recogniser time and leave segmenter state spanning the pause. Because the predicate is a dependency and may be empty, the check tests that it is set before calling it.

Final ids come from finals that actually reach recognition. Dropping audio before that point should leave the ids consecutive across the pause, and the test should confirm this.

The test fixture needs a shared atomic<bool> that the deps lambda reads. The test should cover this sequence: one final before the pause; then a whole utterance plus the start of another sent while paused, with the transcription count checked to still be one; then resume and send a fresh utterance. It should check that exactly two finals exist and the second has the post-pause text and the next id. Only two translation requests should have been made, and the recogniser should have been called exactly twice, which shows the paused audio was never recognised. Finally, the day's transcript file should contain the line for the second id, so writing resumes after the pause.